When the program exits, lines typed into the Composite TL Calculator that were never saved to a file are lost without a word. Exit should offer to save them, as it already does for a changed construction. Choosing Cancel should keep the program open.

At present TCompositeTLForm keeps SaveFileName and OpenFileName, but nothing records what the lines looked like when last saved or opened. FormClose works out whether any line is in use by a hand-written loop over Composite.State.InUse, so the form cannot tell changed work from saved work. My plan is to keep a snapshot of the composite in a savedLines_ member, taken after SaveCompositeAs succeeds and after OpenSpeedButtonClick has loaded and calculated. The lines count as unsaved when any line is in use and they differ from that snapshot. I compare through a SameLines helper that checks only what a file keeps: calculation type, areas, third-octave and octave TL, names and InUse. Comparing the whole struct would also catch state that is never saved. I also move the in-use loop into an AnyLineInUse helper so FormClose and the new check share it.

AskToSaveLines asks with Messages().SaveChanges. On Save it calls CTLSave1click and then checks HasUnsavedLines again, so a cancelled save dialog or a failed save keeps the program open. Discard lets the exit go ahead, and Cancel stops it. The main window needs its own entry point that returns true when the calculator was never created. The exit path itself probably still needs to call that entry point, and I must check where. A test should cover Cancel, Save with the file dialog cancelled, and a line added after saving: that case must ask again on exit and write the new line to the file.